The three small helpers that map an input number m to its common-row parameters (mode, calibration, status) each take up four lines for a single return. This makes the block longer than its content and harder to scan. They should read as compact one-line definitions, with no change in behaviour.

Right now ModeOf, CalibrationOf and StatusOf each spread a one-expression body over braces on separate lines. ModeOf returns 81 when m is 1 and 489 otherwise. CalibrationOf returns 68 + m, and StatusOf returns 78 + m. Together they fill twelve lines under the "Input m's parameters of the common rows" comment. That buries the one thing worth reading, which is the mapping itself. I want to collapse each function onto a single line so the three mappings can be read side by side.

This is a formatting change only. I keep the signatures, names, constants and the ternary exactly as they are, so callers don't change. I leave the constexpr values and the comment above the block alone. If the project runs a formatter, its settings probably need to allow short functions on one line, or it will undo this. I need to check that. No new test is needed, although any existing tests that depend on these values should keep passing.